The argument list that builds the untrusted self-signed certificate in TestCa::instance() is wrapped differently from what the project's formatter now produces for that column width. Reflow it so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

TestCa::instance() runs openssl in a directory to make a CA, a server certificate signed by it, and a separate self-signed "untrusted" certificate. The QStringList for that last req -x509 call spreads its arguments over three continuation lines. The break after s("-out") leaves room unused, so the formatter's output differs from what is checked in. The arguments, their order and their values are all correct. The only issue is the layout.

The plan is to repack the same arguments onto two fuller lines, keeping s("untrusted.crt") next to s("-out") and starting the next line at s("-days"). I will not reorder or regroup them by meaning, because the formatter would just undo that. The ecKey() concatenation and the later caFile assignment stay exactly as they are. No new test is needed. The existing TLS tests that use TestCa already show whether the generated certificates still work, and the formatter check confirms the layout.